The C++ sources, tests included, do not follow one formatting style. Some empty test fixture classes spread their braces over three lines. Some constructor initializer lists put each member on its own line with a leading comma. Closing namespace comments are preceded by one space, and trailing comments are aligned in different ways. Long argument lists also wrap inconsistently. I want every file to read as if the project's formatter had been run on it, with no change to behaviour, so later diffs show only real edits.

In this widget test file, the FillBarWidth fixture is an empty class whose braces sit on three separate lines. The INSTANTIATE_TEST_SUITE_P call wraps its pairs after the third pair. Trailing comments in the SidePanel test are padded out to a column that other lines do not share, and the file ends with a namespace comment preceded by a single space. None of this is wrong for the compiler. It is simply not what a formatter configured for this project would produce, probably because the code was written by hand before a style was enforced.

I want to bring the files to exactly what the formatter emits, rather than patch each spot by taste. Otherwise the next automatic reformat would produce its own noise. So empty fixtures collapse to a single line with "{}". The pair list fills the available width, moving std::pair{-10, 0} up to the first line. Trailing comments get two spaces before "//", and the closing comment becomes "}  // namespace". The same pass touches the other sources. Constructors such as SidePanel and ProgressMeter get their initializer lists joined onto one line. Brace initializers lose the space before "{". Comment columns in neighbouring tests are realigned.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the suite still builds and passes unchanged: the parameter values, the expected pixel colours and the expected coordinates all stay identical. A second formatter run should then leave every file untouched.